Rolls ("4") are currently read as plain holds, so any output that needs to tell a roll from a hold loses the difference. Rolls should be kept as their own note kind. Hold tracking must still treat a roll head as a head that a "3" tail closes, just as it does for holds.

This class records, per row and panel, the note sitting there. For a tail it closes an open head before it only when that head's kind is NoteKind::HoldHead. For any other note it stores the kind with an open flag and a head index, and it pushes a new entry into Ended only for HoldHead. That works today only because NoteKindOf maps both '2' and '4' to HoldHead. Once '4' becomes NoteKind::RollHead, a roll would get no Ended slot, would never count as open, and its tail would be dropped. The head indices of later holds would also shift away from file order.

I could add a RollHead comparison at each of the three places. The shared IsHead predicate next to the enum states the intent once, so I'll use it. Other code that compares against HoldHead still needs a look. Tests should pin down that a roll head followed by a tail on the same panel is marked ended. They should also check that mixed holds and rolls keep one Ended entry per head, in file order.